Looking up an item whose Description is null currently blanks the row's label, while an item with a null price leaves its amount untouched. The two should behave alike: a missing description keeps the label as it was. Separately, when the settings hold a "dt" row with no value, the status panel should still read the bare "DB Date:".

In lookupItem the code takes result->field("Description") and sets Label1 whenever the field exists. For a null value the variant's toString() is empty, so the label is wiped. The price branch right below already checks isNull() and skips. I want the description branch to match. Rather than repeat the isNull check, I use a result->text accessor that probably yields no value for a missing or null field and a QString otherwise, so the branch collapses to a single check. That accessor still needs to exist and be checked in the result class.

For the date panel, Form_Load relies on readSetting returning an optional string. Its handling of null values probably no longer fits what I want here, which is to show "DB Date:" for any existing dt row even when the value is null. So I read the raw value with readSettingValue and call toString(), which yields an empty string for null. I add a comment so nobody "fixes" this back. Tests should cover three cases: a null description leaves Label1 unchanged, a present description replaces it, and a null dt still gives the bare "DB Date:".